Today every decoder (PNG, WebP, TIFF, HEIF/AVIF) flattens transparency over white before handing rows on. A caller cannot ask for the picture's own alpha, and cannot pick another background colour. The tool should let users choose what transparent areas become, for example black through its background option, and downstream code should be able to receive straight (unpremultiplied) alpha when it wants it. The decoder tests should pin this for each format: whether a file reports transparency, what is delivered over a chosen colour, and what is delivered with alpha kept. All of it should be compared against an independent tool.

The test helper `Decode` opens a source, reads its header and collects rows of exactly 3 * width bytes. That matches the current contract in the source header: rows come as blue, green, red, already composited over white. `Reference` asks ImageMagick for the same thing, with `-background white -alpha remove -alpha off`. So the tests can only confirm the white result. Nothing records whether a file has transparency at all, so a decoder that silently dropped alpha would still pass.

The need comes from the interface. Callers want either the alpha itself or a different background, but nothing lets them ask for it. The design is a `RowDelivery` value with `keepAlpha` and a BGR `background` that defaults to white. It is set on the source with `setDelivery` before `readRows`, and there is a new `alpha` flag in `PictureHeader`. Rows carry 4 * width bytes only when alpha is kept and the picture has alpha. Opaque pictures stay at 3 bytes no matter what was asked for.

The obvious alternative would be a decode that always keeps alpha, with compositing done by the consumer. That would push 4-byte rows through every path, including the JPEG-out pipeline that never needs them. I would rather keep compositing inside each decoder and leave the old default untouched. In the tests, `Decode` gains a defaulted delivery argument and works out bytes per pixel as `delivery.keepAlpha && d.header.alpha ? 4 : 3`. Every existing call then behaves as before.

For the test, each `Case` gains an `alpha` field, set true for the 16-bit interlaced RGBA PNG, the alpha, animated and tiled 16-bit files, and the alpha HEIC and AVIF. The test checks `d.header.alpha` against it first. For an opaque case, decoding with alpha kept and decoding over black must both give the same bytes as the plain decode. That pins the rule that 4-byte rows appear only when there is something to keep. For a transparent case I compare against the reference tool. `Reference` takes a background name, so "black" simply replaces white in the convert command. "none" asks for raw `rgba:` output and swaps red and blue in place to get blue, green, red, alpha. It returns nothing unless the size is exactly 4 * Width * Height. HEIF files still go through heif-convert first.

Edge cases need some care. Straight alpha means the colour under nearly transparent pixels has little precision, especially after lossy coding or a 16-to-8-bit reduction. So I compare colour channels only where the reference alpha is at least 128, and there I allow twice the case's tolerance. Alpha itself is always checked, within the plain tolerance. The composited-over-black comparison uses the case tolerance for every byte, just like the white one. The animated WebP uses rgba.png as its reference, so it checks the first frame.

Beyond this file, every decoder has to honour `keepsAlpha()` and `delivery_.background` and set `header.alpha`. The batch side probably also has to thread a background option down, given the end-to-end test with `--background '#000000'`. Judging by its include, it may route alpha through an alpha reducer. I still need to check each decoder's compositing path for correct rounding, and for blue/red order in the background array.